Some long statements in the sale-saving code are laid out differently from how the project's formatter lays them out, and so are some in the neighbouring files. Two such statements are the insert into pos_saleflow in Writer and the czk_info balance update. Running the formatter would rewrap them, and that churn would show up mixed into unrelated future changes. The wanted outcome is that these statements already match the formatter's output, with every SQL string, bound value and behaviour unchanged. Review then stays focused on real changes.

In Writer, the db::exec call that inserts a pos_saleflow row has its QStringLiteral continuation aligned far to the right under the opening parenthesis. Its bind list is wrapped to match that. The czk_info update string, with its %1/%2 sign placeholders filled by .arg(sign, back), is aligned the same way. Both layouts push lines past the width the formatter keeps, or at least away from the break points it chooses. The cause is cosmetic: these lines do not match what the formatter produces.

I am rewrapping rather than shortening the SQL or splitting it into named constants. The goal is zero semantic change, and the formatter's output is what later runs would produce anyway. For the insert, the first argument moves onto its own line after db::exec(. The bind list re-breaks so that bound(yhj) ends the first line, and the trailing &why stays as the last argument. For the update, QStringLiteral( opens on the assignment line, the two string pieces follow it, and .arg(sign, back) stays chained. Adjacent string literals still join into exactly the same text, so no character of SQL changes. In particular the spaces before "values" and the commas between the set clauses stay where they are.

The same pass probably touches other files too, such as the hyk_fen prep call, adjustPoints, acceptsAmount and the pos_payflow query text. These are formatting only. A test needs nothing new. The existing save and card-charge tests should pass unchanged, and it would be worth checking that the formatter reports no further differences.